The camera wiring carries a settings adapter whose every method just forwards to the INI config singleton. Each setting the rest of the system can ask for has to be declared and forwarded again in this wrapper, so adding a setting means touching several places, and the wrapper adds nothing of its own. I want the INI config object to serve directly wherever a settings role is handed out, in the camera wiring and in the bench capture program. Existing settings behaviour and values must not change.

Right now CCameraSettings derives from CSettings and declares ten overrides: GetInt, the GPS and parking voice getters, the snapshot-associate and gesture getters, GetIniConfig, and Open, Save and Reset of the settings. Each one returns the result of the same call on CIniConfig::instance(). CCameraWiring owns an m_Settings member and passes &m_Settings from ForSensors, ForGPS, ForLoop, ForCapture and ForWeb. The bench main builds its own local instance for Bind. Extending the settings interface, for example with SetInt or more voice and language getters like the ones the test fake carries, would mean writing another forward here for every new method.

I am dropping the wrapper and passing CIniConfig::instance() as the settings role instead of adding more forwards. For this to compile, CIniConfig has to derive from CSettings with matching signatures. The getters therefore cannot stay const if the interface methods are not, so the cache test's member-pointer type has to drop const. The wiring implementation no longer needs the IniConfig header, but each role-building file and the bench main do. I also still need to confirm that the singleton exists before Bind and the For* calls use it. Before, the wrapper's lifetime was tied to the wiring object. Now the role points at the singleton, so that should be fine, but it needs checking.

Tests should check that the tagCacheCase getter pointers still bind to CIniConfig and that each getter returns the expected value after the file is created. They should also check that the settings fake implements the full interface, so a missing override fails at build time instead of slipping through.